Importing bookings into the booking page has gaps. Unsaved input in the booking editor is not settled before the import starts. Afterwards the list does not show the new bookings. If the bookings fall in a year outside the page's year list, that year cannot be chosen at all.

The search box has a related problem. Typing a character that no stored booking can ever contain still runs a search. Instead, the user should get one short notice and the list should stay as it was.

Both issues leave users confused about what was imported or found.

Today `LadeBuchungen` settles unsaved editor input itself: it calls `DatenChangeCheck()`, ignores the result and clears `FChangeDaten`. A refusal therefore throws the input away inside a plain reload. The dirty mark lives in `FChangeDaten`, with `FEditJahr` remembering the year of the edit. The editor state is moving into a `TBuchungEditor` member, so `FChangeDaten` goes. `ChangeDaten()` and the Save button's enabled state then read `FEditor.Geaendert()`, and `SetChanged` calls `FEditor.SetGeaendert(true)`. The constructor no longer needs to reset a flag.

With that, `LadeBuchungen` stops asking anything. The rule becomes "callers settle first". `OnViewOptionChanged` already does, and restores the view options on refusal. I still need to check `WaehleJahr` and the other callers of `LadeBuchungen`, so that none now reloads over unsaved input without asking.

For the import, the settling belongs before the file dialog. `ImportiereBuchungen` gets the frame, casts it to the booking page, and returns early when `DatenChangeCheck` refuses. After a successful import the page needs a refresh that asks nothing, since the import already asked. That is `ZeigeImport(jahr)`. It rebuilds the year list and then:
- If the given year differs from the shown one, it hands over to `WaehleJahr`.
- Otherwise it re-checks the current year in the menu, reloads the list and reloads the summary.

The year list is built from `GetStartjahr` to the later of today's year and the start year, plus one. Imported bookings can lie before or after that range. So `BuildJahrListe` takes an extra year that widens start or end when it is positive. The constructor passes 0, which keeps today's range. `jahr` of 0 probably means no single year to show, so `ZeigeImport` then just reloads the current year.

The import dialog also changes:
- An empty file now says nothing was imported, and the page is not refreshed.
- Otherwise the success message gives the count and the count per year.

For the search, bookings are stored in CP1252. A character outside it can never match, so I check the text with `FirstUnencodableCp1252`. Searching it anyway would give an empty, misleading list. When the text is unsearchable, `OnViewOptionChanged` leaves the list as it is. It returns before `DatenChangeCheck`, so nothing is asked either.

The notice should not repeat on every further keystroke. I remember the refused text in `FAbgelehnteSuche` and stay silent while it is set. There is one exception: a month or kind change made meanwhile (the `rebuildSummary` path) says it again and puts the month and kind options back, while the search text stays as typed. Once the text becomes searchable again, the remembered text is cleared, so the next bad character is announced.

`AktuellerFilter` needs the same guard. Another reload, such as a year change, could otherwise pick up the unsearchable text. It falls back to `FShownFilter.suche` instead.

Tests should cover these cases:
- A search with a non-CP1252 character keeps the list and shows the message exactly once over several keystrokes.
- The message appears again when the month is changed, and that month change is reverted.
- An import with a dirty editor that is refused imports nothing and keeps the input.
- An import into a year before the start year or after next year adds that year to the year list and shows it.
- An empty import file shows its own message.
- The Save button follows the editor's changed mark.